Today a form that uses our TEdit line field can only hear about text changes and about the user leaving the field. Pressing Return there cannot act as a default button, and Escape falls through to the window. Forms need to learn of Return/Enter and of Escape in the field, so a dialog can accept or cancel its input straight from the text box.

Right now TEdit::Editor builds a QLineEdit and wires only textChanged to onChange and editingFinished to onExit. editingFinished fires both for Return and for a change of focus, so a form cannot tell them apart. Return is easy to expose: QLineEdit already emits returnPressed, and I connect it to a new onReturn callback. Escape has no signal. A line edit ignores that key, so it travels on to the window. That is why I install an event filter on editor_ and override eventFilter in TEdit. It catches a KeyPress with Key_Escape and calls onEscape. I declare both callbacks in the header, next to onExit, and the override next to showEvent.

The filter eats the key only when onEscape is set. When nobody listens, Escape keeps passing to the window as before, so a dialog with its own cancel still works. Every other event goes to QWidget::eventFilter. A test should check that Return and Enter call onReturn. It should check that Escape calls onEscape and goes no further when a handler is set, and that it still reaches the parent when none is.